User-action pseudo-classes such as :hover and :focus never match in a laid-out page, but it is not established that rules generating ::before or ::after content under them stay inert as well. Such rules should produce no text, while a negated form like :not(:hover) should still generate its content.

The existing test UserActionPseudoClassesNeverMatch shows that selectors using :hover or :focus never match on a page with no interaction. Generated content is a separate path, though. A ::before or ::after rule with a pseudo-class in its compound, or in an ancestor compound through a descendant or child combinator, is probably matched when pseudo-elements are built. If that path skips or mishandles the user-action check, 'Gen' would leak into the page text. I want to pin down that every such case yields plain "text", and that :not(:hover) does match and appends "Gen" after the paragraph, giving "textGen".

I am writing a table-driven test next to the existing one. It builds a PageDocument from a style block plus a fixed div/p body, lays it out at 320 by 480, and compares page.text() to the expected string, with the rule as the failure message. The cases cover the pseudo-class on the subject, on a descendant ancestor, on a child-combinator parent, and in negation. Whether the matcher itself needs a fix still needs a look once the test runs.